Several dialogs each carry a private copy of the dialog-unit-to-pixel conversion. Some copies use fixed pixel ratios and others derive them from the dialog font, so the same template can lay out differently from one dialog to the next. One shared conversion is wanted so layouts stay consistent.

Today the about dialog defines duX and duY in an anonymous namespace. They scale by fixed factors of 1.5 horizontally and 1.625 vertically, rounding with std::lround. Another dialog adds a du helper that builds a QRect. Two more dialogs instead define dluRect, which works out a quarter of the font's average character width and an eighth of its height from QFontMetrics. These duplicates drift apart, and the fixed-ratio copies ignore the actual font. I'll move the conversion into one shared header, ui/widgets/dialog_units.h, and include it everywhere. For the about dialog, that means deleting the local helpers and the anonymous namespace that only held them.

The shared header has to keep offering the names call sites already use (duX, duY, du, dluRect), or those call sites need editing. Whether the fixed-ratio names become font-based probably needs a decision; if they do, layouts at non-default fonts will shift. The <cmath> include may become unnecessary here and needs a check. A test should pin the conversion at the standard 8-point font and confirm the rectangles match the old fixed values there.